The English-language window is checked only for its static captions, buttons and menus. The line-edit fields that a finished computation fills in are not checked at all, so an English run could leave Chinese text in a field, or write text wider than the field can show, and nothing would catch it. We want a check that after a completed run of each case (known side and azimuth), every field's text is free of Chinese and fits inside the field's visible area. Clipped or untranslated results in the output fields are what users actually read, so this matters.

Right now the English window test walks the labels and push buttons, comparing each text's advance with the widget width, and checks that the menu bar actions hold no Chinese. That covers what the window shows before anything runs. The QLineEdit fields start mostly empty and get filled by the computation, so any text the computation writes, whether a wrong language or something too long, goes untested. To cover it I have to actually run the computation in a test, which means answering its modal prompts.

The approach is to drive the whole flow through Command1 with a testing::ModalDriver fed a reply sequence. I can build those sequences from the shared fixtures: known side coordinates, names and worked angles for one case, and azimuth coordinates, a starting-azimuth block, azimuth names and worked angles for the other. The starting-azimuth values seem to have no fixture yet, so I'll spell them inline. Concatenating the vectors with + relies on an operator the testing support probably already provides; that needs a look. I should make sure the driver ran cleanly before checking fields, so I assert its failures list is empty and print the first failure.

For the width check, the rule "advance ≤ width − 4" I use for buttons is not right for line edits. A QLineEdit draws inside a frame whose width comes from the style's PM_DefaultFrameWidth, plus a two-pixel margin on each side, so the bound is width − 2·frame − 4. I measure with the field's own fontMetrics, and add a SCOPED_TRACE with the object name and text so a failure points at the offending field. Empty fields trivially pass, which is fine. The test needs the QLineEdit, QStyle and ModalDriver headers.